The paths overlay always draws its colour legend in the top-right corner of the map. When sources, the listener or echo path points sit there, the legend hides them. It should go to whichever corner covers the fewest of these marks, and stay top-right when nothing is hidden.

Right now CPathsOverlayView::Paint fixes the legend's left edge at the client width minus the box width and margin, with its top at the margin. It never looks at what lies underneath. The scroll offset is computed but discarded with a void cast. The overlay also draws over the scene objects, so their symbols get lost. I'll gather every object position and every path point into window pixels, subtracting the scroll. While doing that I'll redraw the non-rectangle objects on top of the paths. The marks then go to a pure core function, LegendCorner, which counts the marks each candidate box would cover and returns the top-left of the least covered one. Keeping it in core, apart from wxDC, lets me test it without a GUI.

Ties need a fixed preference: top-right, top-left, bottom-right, bottom-left. Only a strict improvement replaces the current best, so an empty scene or an all-equal count keeps top-right. Containment is half-open on the right and bottom edges. The test should pin the default position at 612,8 for an 800×600 client with a 180×50 box and margin 8. A mark at top-right should move the box to top-left. Covering both top corners should give bottom-right at 612,542.